Once the help, game-over and online score panels have been shown, the pictures only they use stay decoded in memory for the rest of the session. This includes the help shown before the first game. While the player is simply on the board, those pictures do no work but still hold a large share of memory. I want them released whenever the game screen is back in play with nothing over it. When the help or the game over opens again, every picture must be back and drawn, so the panels look the same as they do today.

Today the start-up preload decodes every picture named by the movie lists "Help-Pictures", "Game-Over-Pictures" and "ZNet-Pictures", and nothing ever unloads them. The game screen's update runs fork_list_update, the effects update and pruning, and nothing else. tavro_modal_up already tells me whether a layer covers the game, and fork_list.count says whether a closing animation is still playing. So I can tell "the board is in play with nothing over it" without adding any new state machinery.

I plan a hook the game screen calls every frame. It acts only on the transition into idle, meaning no modal and an empty fork list, so it does not walk the lists sixty times a second. On that edge, for each list that still has a surface loaded according to surface_find, it runs asset_unload_walk. If anything was freed it calls malloc_trim under glibc, because large freed blocks would otherwise stay with the process. I am not adding a reload path. The game starts panel movies by name through a load walk, so reopening a panel decodes the pictures again, though I should confirm that holds for the game-over and ZNet panels too. I rejected freeing the pictures on each panel's close command: closing animations still draw them, and waiting for an empty fork list covers that. tavro_stage_release has to reset the edge flag, otherwise a fresh stage would not count as newly idle.

The test first checks that after the preload every list names at least six pictures and all of them are loaded. It then starts a game and waits for the board and an empty fork list. After one pass, every list should report zero loaded. Next it opens the help from the side panel, checks the list is whole and that every running display node has a surface, then presses escape and expects everything freed again. Last, it fills the board to force the game over and checks that panel's pictures are whole and drawn.